Exporting a large sheet to the legacy binary spreadsheet format is slower and uses more memory than it should. Every cell record gets built in its own temporary byte buffer before it is copied into the workbook stream, and a full sheet has thousands of cells. The export should write cell records more directly, and the output bytes must stay exactly the same.

Right now `writeWorkbookStream` loops over the cells and calls `cellHeader` for each one. That helper allocates a fresh QByteArray and writes the zero-based row, the zero-based column and `cellFormat` into it. The loop then appends either the double or the shared-string index and hands the buffer to `appendRecord`, which copies it into `out`. So every cell costs one or more heap allocations plus a copy, all to produce a few bytes. I'll write the record header, meaning the type (`record::number` or `record::labelSst`) and the payload length, straight into `out` with `appendU16`, and then the body fields.

The lengths are fixed. A number record is three u16 fields plus an 8-byte double, which is 14. A label-SST record is three u16 fields plus a u32, which is 10. This only matches what `appendRecord` wrote if `appendRecord` emits type then length as u16s and does nothing else for small records, so I still need to check its encoding. The only other caller of `cellHeader` was this loop, so that helper can go. A test should export a sheet that mixes number and text cells and compare the result byte-for-byte with the current output, including the stringIndex values and the records that come after the cells.